The test suite checks some behaviours more than once across separate tests, and some tests cover overlapping ground. The goal is to consolidate without losing coverage. One case is the check that nine downloads really run against one host at the same time. It should fold into the existing CLI test that kills a run in the middle of nine downloads. That way every guarantee is still asserted once, and the suite stays leaner.

The CLI test AKilledRunLeavesOnlyCompleteTargets already sets NumDLs to 9 and kills the run partway through. It checks that only complete targets remain. What it does not check is that the nine downloads were actually concurrent. The standalone FileDL test NineInstancesDownloadFromOneHostAtOnce is the one that pins down concurrency by asserting that server.MaxOpenRequests() equals 9. I am dropping that standalone test as part of the consolidation, so its concurrency assertion has to move somewhere. The killed-run test is the natural home, because the kill only means something if all nine requests were open at once.

I add an expectation of exactly nine open requests after the exit-code check. I also reword the comment to say the downloads come from one host at once. The exact match matters. A run that serialized its downloads, or held fewer open, would still leave complete files, so a weaker bound would miss the regression. I probably need to confirm that the server delays its responses long enough for all nine to be open before the kill.